The keyboard code is hard to read and keep consistent. The two places that post keyboard notifications each build the same userInfo dictionary by hand: begin and end frames, animation duration and curve, and the is-local flag. Adding or changing a key in one place and forgetting the other would make the notifications disagree. Docking a view sets its frame in two separate branches. Several declarations and calls run past the line limit. The keyboard should behave exactly as it does today. Only the code should get cleaner and harder to let drift.

The keyboard currently posts notifications from two places. `post` sends will/did show or hide along with the will/did change-frame pair. `postFrameChange` sends only the change-frame pair after `hostDidLayout` notices a new frame. Each one builds its own `std::map<std::string, std::any>` holding the same five entries: `UIKeyboardFrameBeginUserInfoKey`, `UIKeyboardFrameEndUserInfoKey`, `UIKeyboardAnimationDurationUserInfoKey`, `UIKeyboardAnimationCurveUserInfoKey` and `UIKeyboardIsLocalUserInfoKey` set to true. That duplication is the real risk. Observers read these keys off every keyboard notification, so the two payloads have to stay identical, and nothing in the code enforces that.

I want to move the map into one private const member function that takes the begin and end rects and returns the dictionary. Both posting functions then hold the result in a `const auto` and pass it on unchanged. The function needs a declaration in the class's private section next to `post` and `postFrameChange`. It reads only `animationDuration` and `animationCurve`, so it can be const. I am choosing a helper over storing a prebuilt map as a member because the frames differ on every call, and a member would add state that can go stale.

`dock` has a smaller version of the same problem. It deactivates and clears the view's held constraints, then branches. If the view translates its autoresizing mask, it sets the frame and returns. Otherwise it sets the frame and then installs leading, width and bottom constraints against the host. Both paths call `setFrame(rect)` first. So I can call it once, return early for autoresizing views, and leave the constraint path as it is. The order stays the same: deactivate, clear, set frame, then add constraints only for views laid out by constraints. The explanatory comment still fits just before the constraint block.

The rest of this file is formatting. The early return in `measureAccessory` is too long for one line and gets wrapped. The `show` parameter list breaks at a different point. Neither touches logic. In the companion files, the header's `responderDidBecomeFirstResponder` declaration and the call in `UIViewController::offerInputViews` get rewrapped the same way. The text view and text field headers have `editing_` and `inputView_` fused onto one line, and those need splitting. The private `show` declaration in the header wraps differently from the definition, so it is worth a second look for consistency. Other files are being tidied in the same pass, including the toolbar layout and some test formatting. I will treat those on their own terms and not assume anything about them from this file.

None of this is meant to change behaviour, so the edge cases are about keeping it unchanged. An accessory with no constraints must still be placed purely by frame, with no constraints left active. A constrained accessory must still get its frame set before its constraints, so it looks right before the next layout pass. Both kinds of notification must carry all five keys with the same values as before, including the deferred change-frame post that runs on the main run loop from `hostDidLayout`.

For tests, the existing keyboard tests should pass without edits. One thing worth pinning down is that a show or hide notification and a later layout-driven change-frame notification expose the same set of userInfo keys, with `UIKeyboardIsLocalUserInfoKey` true in both. That way any future divergence between the two posting paths is caught. A docking test should also check that an autoresizing accessory gets exactly the given rect and no dock constraints, and that a constrained accessory's bottom stays where the keys begin.